Opening the X11 clipboard connection is slower than it needs to be. During setup every atom name is interned one at a time: the fixed protocol names, the password hint, the private property names, and every text and picture target. Each lookup waits for the server to answer before the next is sent, so startup pays roughly two dozen round trips. Over a remote or slow display this is a noticeable delay before the clipboard works. Setup should cost about one round trip, and every atom should keep the same value and name mapping it has today.

Right now `X11Selection::Open` fills the `Atoms` struct by calling `s->Intern` once per name. That covers the twelve fixed names (CLIPBOARD through QUORREL_TIME), then each entry of `clip::TextTargets()` except "STRING", which maps straight to `XCB_ATOM_STRING`, then each entry of `clip::PictureTargets()`. Each call is probably a blocking `xcb_intern_atom` plus reply. So the number of round trips grows with the target lists, and nothing is gained by serialising them. XCB lets me issue all the requests first and collect the replies afterwards.

My plan is to build one ordered list of names: the fixed array, then the text targets, then the picture targets. I send `xcb_intern_atom` for every name and keep the cookies. Then I read the replies in the same order into a parallel vector of atoms, wrapping each reply in `Freed` so it is released. A null reply becomes `XCB_ATOM_NONE`, which is what a failed lookup should give. After that, I hand out the atoms with a single index that walks the list in the order the names were pushed. I could instead give `Intern` a batch overload, but all the atoms are needed right here at setup. Keeping the send/collect split local is simpler and leaves `Intern` alone for any other callers.

The main risk is the index going out of step with the names. The fixed array and the list of `Atoms` field pointers must match position by position and in count. I'll write them side by side in the same order so that any drift is easy to see.

"STRING" needs care. It is still in `TextTargets()`, so it gets interned along with everything else. That costs an extra request but no extra wait, and the result is simply ignored. The index must still advance for it, or every later text and picture atom shifts by one. So the increment has to happen whether or not the name is "STRING".

The length passed to `xcb_intern_atom` is cast to `uint16_t`. Target names are short, so that is fine. Because `clip::kPasswordHint` now goes into a `QByteArray`, I should check that its type converts cleanly.

A test should open against a real or nested X server and check that each `Atoms` field equals the atom from a separate one-at-a-time intern of the same name. It should also check that `a.names` maps every text and picture atom back to its original name, with "STRING" still mapped to `XCB_ATOM_STRING`. Counting requests that wait for a reply during `Open`, if that can be observed, would pin down the single round trip.